Every analysis extension module repeats the same boilerplate. Each one includes pybind11, declares namespace aliases and turns off pybind11's generated signatures at the top of its module body. The copies drift apart. I want one shared setup that every analysis module uses the same way, so that loading behaves identically and there is less noise.

Today this classification module includes pybind11 and the bridge modules header itself. It declares `py` at file scope and `bridge` locally inside `PYBIND11_MODULE`. It builds a `py::options` and calls `disable_function_signatures()` so that the hand-written Chinese docstrings carry the signatures. Campisi, convertible, benchmark, risk, quobin, plonvar, attribution, molvane and sensitivity each do their own version of this, with slightly different alias sets. I want one common analysis module header that provides pybind11, the usual aliases and the literals. It also provides a `ModuleSetup` object that holds the options for the duration of module init. The options have to live in an object, not a free function, because `py::options` restores the defaults when it is destroyed.

In this file I drop the local `namespace bridge` line. The `bridge::pandas()` and `bridge::imported<...>()` calls then rely on the alias coming from the shared header. The indentation of `bridge::pandas()` slips here and needs fixing. A test should import each module and check that the docstrings still start with the hand-written signature rather than a generated one.